In the progress statistics tests, the loop in ConstantPositionGivesTheUnknownText packs its header and the Tick call onto one overlong line. That is harder to read and breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test feeds a fresh TProgressStatistics twelve ticks. Each tick's time advances by 3 * kSecond from 45000.0, the position stays at 5 * kUsPerSecond and the duration stays at 100 * kUsPerSecond. The test then expects SampleCount() to be 10 and RemainingText() to equal kUnknownRemaining. The only problem is layout: the for header and the Tick call sit on one line, probably past the column limit the formatter enforces.

I am splitting the line so the Tick call sits indented on its own line under the for. I am not adding braces, since a single-statement body reads fine this way and matches what a formatter would produce. The arguments, the loop bound of 12 and both expectations stay exactly as they are. The test keeps checking that a constant position keeps the remaining-time text unknown and that the sample count stops at 10 after twelve ticks.